The recorder says nothing to the rest of the system when a recording segment is finished or when the disk fills up. Other parts, such as anything listening for events, need to learn of each completed segment (its file, start time and length) and of a full disk as they happen.

Right now RecorderTrack only counts segments in segments_, names each new file in Name, and logs a full disk in Failed. It publishes nothing. I will give the constructor an optional EventBus pointer, defaulting to nothing so existing callers still build. Recorder passes in the bus from its settings. A segment is only known to be complete when the next one starts or the run ends. So Name reports the previous segment before recording the new one's file, wall start and first PTS. EndRun reports the last segment using the run's final stamp.

That state is kept under its own segmentMutex_. Name is probably called from a streaming thread, separate from the one that holds mutex_. Because Completed swaps the file name out for an empty string, one segment cannot be reported twice. The first segment of a run has no earlier segment, so nothing is reported for it. The duration is clamped to zero if the end stamp is not later than the start. The disk-full event fires only when the error text changes, the same rule the log follows, so retries do not flood listeners. Tests should cover one event per segment with the right file and duration, no event with a null bus, and a single disk-full event.